When the number of database versions to keep is set to none, saving after a spreadsheet (CSV) import overwrites the database file and leaves no copy of it as it was before the import. A bad import then cannot be undone from disk. The first save after an import should always keep the replaced file as a version.

Today DatabaseFile::save passes DatabaseVersions::keepSetting() to ReplacedVersion when keepReplaced is true, and -1 when it is false. How many replaced files survive therefore depends only on the user's setting. If the setting keeps no versions, the save after a CSV import replaces the file and nothing of the pre-import register is left. I don't want to change the setting or ignore it for every save. I want a per-save floor: an extra keepAtLeast argument that defaults to 0, so every existing caller behaves as before. The count then becomes the larger of the setting and that floor. A floor suits this better than a boolean because it leaves the setting in charge whenever the setting already keeps more.

The argument also has to pass through DBItemCollection::SaveToFileAsAscii. MainWindow needs to track a pending import. It should ask for a floor of 1 only when saving the database's own file, not a backup. It should clear the flag after a successful save and when the database is discarded. A test should check three things: with the setting at none, the first save after an import keeps exactly one version; a later save keeps none; and a failed save leaves the flag set.